When the right-click context menu is open, gamepad input still goes to the game window behind it, even though the keyboard goes to the menu. Pad input should stop while a popup menu is open, and any held controls should be released then, just as they are when the window loses focus. Otherwise a control can stay pressed without the player meaning it.

Right now `GamepadBridge::window_active()` only checks that the window exists, is visible, and `isActiveWindow()`. A Qt popup such as a `QMenu` opened with `popup()` grabs the keyboard, but the main window can still report itself as active. So the bridge goes on passing pad presses to the game while the menu has the keys. The simplest fix is to add one condition to that same check: `QApplication::activePopupWidget()` must be null. Whatever already releases held buttons when `window_active()` turns false should then cover the popup case as well. I still need to confirm that the poll path calls `window_active()` on each tick, so the release happens on the first poll after the menu opens.

The test should open a real `QMenu` over the window and wait until `activePopupWidget()` is set. Then it presses South and polls, and checks that the held Up is let go and South is not delivered. After the menu closes, it lifts South and Up, presses Left, and checks that Left arrives. Hiding the window should still release Left. The header comment also needs to mention popups.